The "New Project" button in the main frame does nothing useful. It is handed on to the other areas like the connect and parameter commands, so no wizard opens. After a new project is set up, no device becomes current and the device cards are not numbered. The bus view is a plain panel with no device logic, and there is no right-click menu to remove one device card or all of them. I want "New Project" to open the wizard and to refuse with a message while a parameter transfer is running. When the wizard closes, the first device should become current, the cards should be renumbered and the bus view repainted. The bus view should show real device cards with context menus that remove devices.

Right now `CreateControl` answers the "NetBus" element with a generic `BusViewPanel`. That container knows nothing about the project, its devices or any menus. "NewProject" sits in `kClickCommandsOfOtherAreas` next to "SaveProject" and "LoadProject", so the controller treats it as another area's command and never acts on it itself. The file also defines `kCardCountChild = 7` locally for the card child that holds the running number. The bus view and tests need that index as well, so it probably belongs with the new bus view type rather than here.

The fix is to make the bus view a real `NetBus` built from the project and to give the controller a `NetBusController` member, `bus_`. That member owns device creation and the commands behind the device and bus-area menus. I construct it in the initializer list from `context ? context->Project() : App().Project()`, using the constructor argument rather than `Context()`, so it does not depend on how that accessor falls back. It is declared after `netBus_` and `monitorNet_`, and after the existing members it reads, so the order is fine. The bus controller needs to know its view, so `CreateControl` calls `bus_.SetBusView` as soon as the view is made. The monitor area also comes out of the control factory while the layout is parsed, so I wire it up only in `OnLayoutAttached`. At that point both pointers exist, and I pass `monitorNet_` to `bus_` and to the view. `netBus_` stays typed as `ui::ContainerUI*`, so reaching `SetMonitorArea` on the view needs a `dynamic_cast` to `NetBus`. I keep the cast guarded rather than change the pointer's type, which other accessors like `BusView()` expose.

For "NewProject" I drop it from the list for other areas and install my own click command that calls a new `NewProject()` method. A parameter transfer must not be disturbed. The signal already in the UI is that "ReadAllParam" is disabled while a transfer runs. So when that control exists and is disabled, I show `kTextTransferRunning` through the shell and return. Otherwise `shell_.OpenNewProject()` runs the wizard modally. The shell is the right place for it because it owns windows. The controller stays testable behind the `MainFrameShell` interface, and the main window implements the method by running the wizard against `controller_.Bus()`.

The closing steps come after the wizard returns. If the context has any devices, the first one's `stationAddress` becomes the current device. An empty list must be skipped, because calling `front()` on it would be wrong. Then `RenumberDeviceCards()` runs, and `netBus_->NeedUpdate()` if the view exists.

The menus live outside this file. The main window owns a menu opener bound to `controller_.Bus()` and hands it to the view after `OnLayoutAttached`. Each menu acts only on commands from its own window. It posts the existing remove-device or remove-all messages so that the controller's `RemoveDevice` and `RemoveAllDevices` do the actual work. This keeps removal in one path.

The test should create three devices through `Bus().CreateDevices` and renumber them. Opening the middle card's menu and clicking a greyed item must leave three cards and the menu still open. Clicking remove must leave two cards, with station addresses 1 and 3 in order, and the second card's count child must read "-  2  -". The bus-area menu must then remove everything, leave `App().Devices()` empty, and close the menu. A separate check for the refusal of "NewProject" while "ReadAllParam" is disabled would also be worth adding.